Opening a store by location pairs BeginUpdate and EndUpdate by hand. It calls EndUpdate on the early-failure return, again in a catch-all that rethrows, and once more after the block. This is easy to get wrong. The update bracket should close on every path, the same way as in the other store code that is moving to scoped operations.

Today OpenDALForLocation creates the store, sets the password and calls BeginUpdate. It then runs ProjectOpen and ProjectModify(false) inside a try block. EndUpdate appears three times: on the failed-open return, in a catch (...) that rethrows, and after the block. Any new exit path has to remember to add its own EndUpdate. The XML store code is already adopting TQZStoreOperationScope with WithUpdate, as its constructor does, so I use that scope here too. A local block holds a const scope, and the failed open just returns nullptr. The scope's destructor ends the update before the unique_ptr is destroyed, which keeps the old ordering.

I also considered wrapping the calls in qScopeGuard, since other code uses it. The scope type is the shared idiom, though, and it probably also counts the operation for the rescue timer. I still need to check that WithUpdate really maps to BeginUpdate/EndUpdate. A test should make ProjectOpen fail and make it throw, then confirm the update count is balanced both times.